The benchmark that times a repaint with a run only reports wall-clock medians. That does not tell us whether the process was actually busy or waiting, and it does not say whether the largest run fits our interactive budget. We want the report to also give processor time and a clear met/not-met verdict against a 100 ms target.

Today the benchmark reports a repaint with a run, via median_ms over run_repeats iterations, each doing mark_dirty(*state) and then paint(). It prints the median wall time alongside run_only and warns if state is still dirty or results are invalid. Wall time alone mixes scheduling, waiting and real work. So I want per-iteration processor time for the whole process, which means clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the mark_dirty and paint calls inside the same lambda. Process-wide CPU time also counts any worker threads paint may use, which a thread clock would miss. I collect the samples into a vector, sort it, and take the middle element as the median, computing milliseconds from both the tv_sec and tv_nsec deltas. I need the ctime include. The std::sort call probably already has algorithm included, since std::max is used, but that is worth checking.

I also want an explicit verdict line. It names params.points and params.steps and compares the wall median with_run against 100 ms. Wall time is what the user feels, so that is the right quantity to judge against the target. run_repeats is at least 3, so the vector is never empty and indexing the middle element is fine.